When an NTFS file has several hard links, only one of its names turns up in the recovered tree. The other names are lost. Each further name should appear as its own entry, in the folder it belongs to, and read the same record. An 8.3 short name should not count as a further name.

Today decodeRecord lets each named $FILE_NAME overwrite the previous one. The name and allocated size come from the last attribute, and the parent comes from the first. A hard-linked file therefore keeps one mixed-up identity, and the 8.3 DOS twin can even end up as the visible name. I plan to collect every file name with its namespace byte. The primary name is the first non-DOS one, or the last name if all of them are DOS. Every other non-DOS name, except duplicates of the primary (same parent record and name) and repeats, goes into otherNames. A separate pass then makes link entries in their parent folders. Each link entry marks the entry it repeats through linkOf.

Existing tests need updating. The damaged-image deep-scan test asserts that each record number occurs only once and that recordIndex maps back to the index. Link entries share a record number with their primary, so that check has to skip entries whose linkOf is nonzero. The test builder needs a namespace argument so the LONGNA~1 record is written as a real DOS twin.